If a checkout is stopped part-way, for example by a signal, files it was going to rewrite can be missing from the working tree. They have already been moved into the journal before libgit2 gets to them. A stopped checkout should leave every file either as it was or as the checkout writes it, never absent. Once a signal's clean-up has begun putting files back, the checkout must write nothing more, so it cannot undo the restore.

Today keepBeforeWriting, for a checkout that is not update-only, moves every file libgit2 will write wholesale into the journal with Keep::move. It then clears _replace, because those files are already out of libgit2's way. The reasoning behind this is that libgit2 would unlink or truncate them anyway. But the move happens up front, for all of them at once, before the first removal. If the process dies between that point and the moment libgit2 writes a given path, that path is simply gone from the working tree. Only the journal holds it, and a journal whose process was killed may never be replayed.

I want the file to stay in place until its own turn. So these files get a second name in the journal via Keep::link, as the may-go files already do, and _replace is no longer cleared. replaceNext, called from progress, then takes each one out of the way just before libgit2 writes it. I'd rather not keep copying, because that costs a full copy of every rewritten file. A hard link is cheap, and the journal still has the old contents once libgit2 unlinks and rewrites the file. Whether libgit2 truncates in place instead of unlinking needs a look in replaceNext. Anything standing where a folder must go still has to move, since it goes at once. Update-only checkouts keep using copy, because they write over the file.

There is also a race with signal clean-up. In progress, before anything is cleared or replaced, I call ExitCleanup::holdWhileEnding, so that once clean-up is restoring files, libgit2's thread stops and writes nothing further. A test should interrupt a checkout midway and assert that each touched file is present with either its old or its new content. Another should check that stale journal folders of dead processes are cleaned on the next open.